On an X display without a window manager, closing a message box leaves no window active. Normally the window manager hands activation back to the window underneath when the active one goes. Without one, nobody does it, so keyboard input is lost until the user clicks. The window layer should return activation itself in that case, and only in that case, so it does not fight a running window manager.

Today WindowManagerSizesWindows gets the X connection through QX11Application and returns true when there is none. That default fits full-screen sizing, because other platforms size a full-screen window themselves. Otherwise it checks that the root window's _NET_SUPPORTING_WM_CHECK names a window that names itself, so a window manager that died and left a stale property behind does not count. The activation handling I am adding around the message box in QtPresenter, ActivationReturn, needs the opposite default. It should act only on X, and only when no window manager announces itself. Reusing WindowManagerSizesWindows and negating it would be wrong off X: there it returns true, so the negation is false, which happens to work, but the meaning is muddled. It would also tie activation to the sizing question.

So I split the logic. I pull the connection lookup and the supporting-check test into two helpers in the anonymous namespace. WindowManagerSizesWindows becomes "no connection, or a window manager is announced". A new XWindowManagerRuns means "a connection and a window manager is announced". The header comment grows to describe both. A test should pin down both functions: off X, sizing is true and XWindowManagerRuns is false; on X with a live, a stale, and an absent check window, both functions agree.